The skin data component mixes two jobs in one class. It is a form component that tracks linked stored-skin components with free notifications, and it also parses and holds the loaded skin. Code that only wants to load a skin, such as the fuzz harnesses, should be able to do that without the component machinery. The store classes should also get clearer names.

Today TbsSkinData owns its stored and compressed skin pointers with SetStoredSkin and Notification. It also holds ClearSkin, ResetFormInfo, LoadFormInfo, IndexOfControl, ActivePicture and the parsed records. The fuzz harnesses include bsSkinData.h only to build a TbsStoredSkin or TbsCompressedStoredSkin, load it with LoadFromStoredSkin or LoadFromCompressedStoredSkin, and look up controls, so they drag in the component layer they never use. I am moving the loading and lookup logic into a plain loaded-skin type in bsSkinDataLoaded.h. The component keeps only its link and notification handling, which probably delegates to the loaded type.

The harnesses switch to TbsSkinStore, TbsCompressedSkinStore and TbsLoadedSkin. They call LoadStore with a pointer and LoadCompressedStore with a reference. Every other caller of the old names still needs a look. The fuzz invariants have to hold unchanged. A picture stream that reads back fine must give a skin that is not SkinIsEmpty, and a broken one must leave it empty. IndexOfControl must find every entry in ControlRecords.